The test of a grid window's Export only checks one easy case. It fills twelve plain employees, filters, sorts by name and compares three names. It does not cover the server back end. It cannot tell a NULL from empty text. It never tries quotes, line breaks, tabs, backslashes, accents, characters beyond the first plane, case differences or empty addresses in the sort key. I want a test that shows Export writes exactly what the grid shows, with its filter and sort, value for value, on either back end, and reports the right row count.

The current test uses the SafekeepingWindow fixture. It calls db.fill(12, 0), opens the grid through cmdGrid, filters on [Name] Like 'Employee 1*' and sorts by [Name] DESC. It writes the file to db.file("shown.csv") and then reads it with csvRows. It expects exactly four rows and the names Employee 11, Employee 10 and Employee 1 in that order. The values are fixed and simple. The sort key never has ties, never differs only in letter case and is never empty, and no value needs quoting. The reader returns plain strings, so a NULL written as an empty field and an empty string look the same. Placing the file beside the case database probably assumes a file back end.

I want the test to run on whichever back end is present. So I'll build it directly on TempCaseDb with SKIP_WITHOUT_BACKEND, open it and drive a real frmMain through Form_Load(db.path()). The CSV then goes to a QTemporaryDir, because a server database has no folder to write beside. Dialogs are scripted with ScriptedDialogs, and I turn on QStandardPaths test mode so nothing touches real user paths.

For the data, I'll use random rows seeded from runRandomness. A SCOPED_TRACE with replayWith lets any failure be replayed. Names are drawn from a pool built to stress the filter and the writer: variants in different case that should all match 'Employee 1*', one with an apostrophe, quotes and a CRLF, one with an accent and a character beyond the first plane, one with a tab, a backslash and a literal \N, plus non-matching names, empty text and NULL. I count the expected matches myself with a case-insensitive startsWith. The sort changes to [Address] DESC. Addresses repeat and differ only in case ("b street", "B Street"), include quotes and a comma, an accented capital, empty text and NULL. That exercises case folding, where empty and NULL keys land, and ties. File Number is sometimes NULL too.

I won't encode the expected order by hand, since folding rules, NULL placement and tie order may legitimately differ between back ends. Instead the oracle is the grid itself. I take grid->recordset(), call fetchAll, check loadedCount equals my count, and compare each exported row with rowValues(r) in order. The header must equal fieldNames. That pins "what the grid shows" without restating the database's collation in the test.

To tell NULL from empty text I read the file with CsvReader, which yields CsvRow of CsvField. A field carries its bytes and a flag that I set from value.isNull(). So a NULL expects empty bytes with the flag set, and any other value expects its UTF-8 text with the flag clear. Header fields always have the flag clear. This depends on the writer marking NULLs distinctly from empty strings, and on the reader reporting that. I should check that both do and that the two sides agree.

The test should also pin the closing message. The last message prompt must read "%1 rows of Employee were written to \"%2\"." with my count and the file path, and I assert a message exists before looking at it. The file must open and parse fully, and the row count must be the shown count plus one for the header. Each mismatching row should report its index so a failure points at the exact row.